The run log can only be a regular file today. The final result is probably put together by reading back parts of the log at recorded offsets, so sending the log to /dev/null or through a pipe breaks or corrupts the run. The log should be treated as write-only, so any destination works. The final result must stay byte-for-byte the same, at any number of processes.

Right now `RunLog` keeps one `Section` per test pass, holding byte offsets into the file. For a single process, `mine` is computed as `file.size() - mine_bytes`. With several processes it is the offset from `take_room`. `block` is `file.size()` taken before the result block. These are only positions, so whatever builds the final result probably reads those bytes back from the file. On /dev/null, `size()` means nothing, and a pipe cannot be read back. I still need to confirm where that reading happens.

My plan is to keep the text in memory instead. Every section's result block goes into a vector of strings, and the section number is simply `blocks.size()` before the new block is added. I will not keep every section's probability lines: one line per document adds up fast. So `test_pass` gets a `keep` flag, and only sections the final stage may still select save this process's lines in a map keyed by section. With one process I now also gather the lines into `mine` when `keep` is set. With several, the truncation to `lines_before_fault` applies before the lines are kept. The lines are stored after `raise_fault`, so a fault keeps nothing. `test_and_report` passes `keep` through. Each call site in `run_final_stage`, and the code that used to read the offsets, needs a look. A test should send the log to /dev/null and to a pipe and check the final result matches a regular-file run at several process counts.